The print setup dialog ignores the request's flags. On Linux, Qt's dialog shows its page range group regardless of its options, so a user can pick a range that no print command will honour. The dialog should offer page range, selection and print-to-file only when the request allows them, and the test user must be able to operate it.

In the host, ShowPrinter builds a plain QPrintDialog and sets fixed options, PrintShowPageSize and PrintCollateCopies. It never consults dialog.flags. Qt on Linux still shows the gbPrintRange group, so a range the user picks goes nowhere. I plan a QPrintDialog subclass that builds its options from kPrintNoPageNumbers, kPrintNoSelection and kPrintHidePrintToFile. When both page numbers and selection are barred, it hides gbPrintRange in setVisible after the base call. I am not using a fixed option set, because the range should stay available when the request offers one.

The test User class has AnswerPrintDialog with fixed copies and button arguments, which cannot reach the new widgets. So I add an AnswerDialog that hands the dialog widget to a callback. I also move PressButton into the public section so such callbacks can use it. Tests should check that the range group is visible or hidden according to the flags, and that print-to-file follows kPrintHidePrintToFile.